The emulator's test code names its fixture members with a trailing underscore: `emulator_`, `line_` and `state_` in the shared line fixture and in the suites built on it, and `image_` and `memory_` in the logger download suite. The rest of the code base uses an `m_` prefix for members, so these tests read as if they came from a different project. Rename them to the project's convention so the tests match everything else. Test behaviour must not change at all. Every exchange, expectation and timing stays exactly as it is.

The shared fixture `EmulatorOnLine` owns a `MeterEmulator emulator_` and a `std::unique_ptr<SlaveLine> line_`. Its `SetUp` starts the emulator and opens the slave line on the emulator's device path. Its `Exchange` helper writes a frame, reads the expected number of bytes, and then collects anything left over. The line fault suite derives from that fixture and adds its own `MeterState state_`. In `SetUp` it gives that state a T1 of -125 tenths and sets the recording status, then `Frame` and `DamagedFrame` encode it. The running emulator suite and the logger download suite derive from the same fixture and reach `emulator_` and `line_` directly. The download suite also holds `image_` and `memory_`.

Nothing here is broken. The only problem is naming: the trailing-underscore style doesn't match the `m_` prefix the project uses. I'll do a plain mechanical rename: `emulator_` becomes `m_emulator`, `line_` becomes `m_line`, `state_` becomes `m_state`, `image_` becomes `m_image` and `memory_` becomes `m_memory`. I could add accessor methods on the fixture and make the members private. That would change how every derived test touches the emulator and line, and it's more than this task needs. Protected members used directly are already the pattern, so I keep that and change only the names.

Because derived fixtures reach these members by name, the rename has to happen in the fixture header and in every test file that derives from it, all at once. Otherwise the build breaks. I'll update the line fault tests, the running emulator tests and the logger download tests together. I'll also grep the emulator's test tree for any remaining `emulator_` or `line_` that I haven't accounted for. Other test files probably derive from `EmulatorOnLine` too and would need the same treatment; that still needs a look.

The download suite has an initialisation order I must keep. `m_memory` is initialised from `m_image.substr(kImageHeaderBytes)` plus 28 bytes of `0xFF`, so it has to stay declared after `m_image`. I'll keep the declarations in their current order. In the line fault fixture, `m_state` is set up after `EmulatorOnLine::SetUp()` has run, and that order also stays.

While touching the download test's includes, the header it pulls in for building the image, `memory_image_builder.h`, needs to become `logger_memory_builder.h`, presumably where `HundredByteImage` now lives. I'll check that this header provides the helper and that nothing else still includes the old name.

The tests themselves are the check. Every expectation keeps its bytes, counts and timeouts: the 80ms split gap, the 1s and 2s reads, the 100ms and 300ms silence checks. A clean build followed by a full run of the emulator tests, with the same results as before, is the evidence that this is purely a rename. No new test is needed, because no behaviour is added or changed.